Today the stock fonts are all created during static initialization, while the library loads, as a side effect of a global in the font code. Nothing should be made at load time. Each stock font should come into existence the first time it is asked for, and still behave as a stock object once it exists.

Right now the font code runs RegisterStockFonts from a global initializer. It creates all seven fonts with CreateFontIndirect and hands each to SetStockObject. That marks the GdiObject as stock and stores the handle in StockTable. So font objects get built during static initialization, before anything has asked for them. It also depends on the GDI object table already being usable at that point, and initialization order across translation units is not something I want to rely on.

I'll swap the push model for a pull model. The font side registers a function pointer, a maker, and GetStockObject calls it when a slot is empty. It then sets the stock flag on the result and caches it in the table. Registering a plain pointer at load is harmless, unlike creating objects. The maker stays in a function-local static, so its storage is ready before any global initializer calls SetStockMaker. The maker has to return nullptr for indices it doesn't handle. If it does, an empty slot just stays empty and the maker is asked again next time, which is fine. FontOf still references the global so the registration isn't dropped.

Tests should check three things. No font exists before the first GetStockObject call. Repeated calls return the same handle. DeleteObject on a stock font leaves it alive.